The daemon can only watch services. Nothing resets the box when the daemon itself, or its check passes, stop making progress. A shutdown that hangs after an escalation also leaves the box stuck. Users want the daemon to drive a hardware watchdog device, set up in /etc/vigilerd.conf through WATCHDOG_DEVICE, WATCHDOG_TIMEOUT and WATCHDOG_STALL. The device should be fed only while the checks are alive. It should be let go when the daemon is put to sleep for good. A daemon whose signal-handling thread cannot start must not get the box reset over and over.

Today SignalLoop blocks in sigwaitinfo on SIGHUP, SIGTERM and SIGALRM with no time limit. When asleepForGood is set, it drops every signal it gets. SleepForever just calls pause() forever. No thread wakes up on a schedule unless a signal arrives, so nothing could keep a hardware watchdog fed at regular intervals.

The signal thread already spends its life waiting, so I want it to be the feeder. Its wait becomes sigtimedwait whenever KeepaliveWait reports that a keepalive is due, and after every wake-up it calls FeedHardwareWatchdog. That function probably decides from the alive notes whether to actually feed the device. A separate feeder thread would be another thread to start and to fail. The trouble is that a wait begun without a limit, before the device is set up, never starts keeping time. So I add a wake signal, SIGRTMIN + 1, to HandledSignals. WakeSignalThread sends it to the whole process. It is blocked everywhere, so the waiting thread takes it. SignalLoop must skip it and never pass it to SignalHandler. I still need to check that the masks set in each thread really come from HandledSignals, so that the wake signal is probably blocked in all of them.

There are several edge cases. OnSleep has to call DisarmHardwareWatchdog before it closes the log, or a daemon asleep for good would get the box reset. If StartWorkerThread fails, StartSignalThread now records that. SleepForever then runs the signal loop itself when a keepalive is due, so the main thread feeds the device. When a hangup resets hibernate mode, it calls NoteChecksAlive so the stall timer does not count the time spent in hibernate. Elsewhere, check passes and the end of the active wait also note liveness, main opens the device after reading the settings, escalation stops keepalives once the reboot command has run, and the state file reports the watchdog state.

Tests should pin down several things. With a device configured, keepalives go out on time even when no signals arrive. The wake signal never reaches SignalHandler. Signals are still dropped when asleepForGood is set. The sleep signal disarms the device. Finally, SleepForever keeps feeding the device when the signal thread could not start, and simply pauses when no device is configured.